Several test fixtures each carry their own copy of the loop that walks from the lord's round state down through nested substates to the innermost state. Some copies guard a missing lord and others do not. The walk should be defined once, so every fixture finds the current state the same way.

In this test, Innermost() takes Lord()->GetRoundState() and follows GetSubState() while it is non-null. The same loop appears in several other program tests. One header copy first checks whether Lord() is null, but this copy and the others dereference it directly. So the copies already disagree, and any fix would have to be made in each of them. I'll put the walk in a shared InnermostState header as a function that takes the lord pointer. Each fixture's Innermost() then becomes a one-line call. I keep the local Innermost() name so the callers, and the header's Running<T>() template, stay as they are.

The shared function probably needs to return nullptr when the lord is null, since the guarded copy relied on that. Whether a null round state or a null lord comes back as nullptr is what a check should pin down. Next to this, the unit-level fixtures that drive Lord() by reference are losing their own Frame/Innermost/RunUntil helpers in favour of Step(), which I still need to look at. This test's fifty-roll run should behave the same afterwards.